When the cache finds a record for a build step but cannot write every output back (for example, one output has no usable path), the step falls back to doing the work itself. The node still carries the content and hashes fetched from the store, so the record stored afterwards can name those fetched bytes rather than the files the step actually wrote. A failed restore should leave the node as if nothing had been fetched. Tests should also cover partially missing outputs, malformed or truncated records, and a clean up-to-date check after a successful restore.

Today `RestoreOutputs` fetches the store handle, writes each output's fetched data to its path, and returns false at the first write that fails. Any output data and hash that `CheckCAS` placed on the node stay there. The caller then treats the step as not restored and runs it, and the later `StoreNode` recomputes from the node. If the node still holds fetched content, the next record can describe bytes the step never produced. A partial restore makes this worse, because the first output may already be overwritten with cached bytes before the second fails.

My plan is to move the write loop into a helper, `WriteFetchedContent`, in an anonymous namespace. `RestoreOutputs` then becomes a thin wrapper: on success it returns true; on failure it calls `ForgetFetchedContent(node)` and returns false. I want the forgetting to happen in `RestoreOutputs`, not at every caller, because this is the one place that knows the fetch did not turn into files. I won't try to roll back a file that was already written. The step is about to rewrite it anyway, and its own output is what should count.

The test `FailedRestoreForgetsTheFetchedContent` needs a record with two outputs. It builds `two` with a real second file, calls `StoreNode`, `LoadOutputs` and `StoreOutputsInCAS`, and then removes the first output. Outputs do not enter the process hash, so a node whose second output has an empty path looks up the same record. `CheckCAS` succeeds and `RestoreOutputs` fails. The first file holds `kOutput` again, because it is written before the failing one. Every output must end with empty data and a zero hash. Then I overwrite the file with `kOutputAltered` and call `ComputeDestinationHash`. The first output's hash must equal that of the altered bytes, which shows the next record follows what is on disk.

While I'm here I want to harden a few neighbouring tests. In `MissingOutputIsNeverStoredNorUpToDate`, a pair with one missing output has a nonzero destination hash, yet `StoreNode` must store no record, since it would name unknown content for that output. That guard in `StoreNode` probably needs a look to confirm it checks each output, not just the combined hash. In `DeletedOutputIsRestoredFromTheContentStore`, I scope the first capture and open a new one around the follow-up `IsUpToDate`. That way I can assert that the check after a restore does not print "Hashes are different".

`UnreadableRecordsAreMisses` gets more hostile inputs:
- a real record, built with `NodeRecord`, `PersistNodeRecord` and the JSON writer, cut to half its length and to all but its last character;
- 100000 nested objects inside `hash_list`;
- a destination hash of 1e400;
- integers too large for 64 bits;
- every field with the wrong type;
- empty text.

Each must be a miss for `IsUpToDate`, `CheckCAS` and `RestoreOutputs`, and must leave the output untouched. At the end, the whole record must answer up to date. That proves the failures come from the damage, not from a broken fixture.

Finally, `StoreNode` prints the "Writing src hash" line. The tests that call it only as setup, such as `RecordForOtherOutputCountFailsBeforeFetching` and `ReadAndWriteSwitches`, should hold a `StdoutCapture` so their output stays quiet and they don't interfere with assertions made later on captured text.